The FFmpeg log hook that lets importers learn of demuxer errors goes in lazily, the first time a file is watched. By then worker threads may already be using FFmpeg. The hook should be in place at start-up, before any worker touches FFmpeg, so no errors are missed.

Right now initFFmpeg does nothing, because formats and codecs register themselves since FFmpeg 4. The log callback that records demuxer errors is installed only inside watchDemuxerErrors, through a std::call_once around av_log_set_callback. So the first watch swaps FFmpeg's log callback. If that first watch happens on a worker thread while another thread is already inside FFmpeg and logging, the callback changes under it. Any messages logged before the first watch go to the default handler and are never noted.

I plan to pull the call_once into its own function, installDemuxerErrorLog, declared in the DemuxerErrorLog header, and call it from initFFmpeg. watchDemuxerErrors keeps calling it as well, so code that watches without going through init still works, and call_once keeps it to one install. The extra header include in MovieProbe is all this file needs. I still need to check that initFFmpeg really runs at start-up, before any importer thread begins. A test should confirm that after initFFmpeg the callback is installed with nothing watched, and that a later watch does not install it a second time.